When a fast server sends a big page, the browser hands the page everything that has arrived in one go, up to the page read buffer. The page then lays all of it out before the window can respond again, so the window freezes for long stretches. Pages should instead be fed a limited amount at a time, so the window stays responsive, and a page should never be handed more than the largest page allowed. A page paused by a script's alert must still load whole once the alert is answered, and not hit the transfer time-out while it waits.

Right now `NetworkAccessManager::createRequest` gives every unfinished reply the `PageReadBufferBytes` read buffer. For requests that come from a `QWebFrame`, it also adds the `stopPast` bound at `MaxPageBytes`. The page reads everything available at each readyRead() and lays it out before returning. So with a fast server, one readyRead can hand the page up to 16 MiB, and the event loop stalls while that much is laid out. The large buffer exists for a reason: a page that stops reading, for example while a script's dialog is open, would otherwise fill a small buffer and run into the transfer time-out.

The obvious fix the header suggests is to drop page answers to `ReadBufferBytes` as well. That alone breaks the dialog case. I therefore keep the 1 MiB step as the normal buffer for frame requests. Once the page has left its data unread for half the transfer time-out, the buffer gets the room of a page until the reader reads again. The short pause at the very start of a page's loading must not open that room. Non-page answers keep `PageReadBufferBytes`, as before. `WebAnswerLimits` gets a new `feedInSteps` function for this, and `liftBound` has to remove the steps too when a download takes over the answer.

In this test file I need to see what the page is actually handed. I replace the test's manager with a subclass, `HandOverWatch`, that overrides `createRequest`. Its connection to readyRead is made there, before the browser connects its reader, so it fires first and sees `bytesAvailable()` before the page reads. It records the largest hand-over and a per-URL total. Counting the total needs care: bytes the page left unread would otherwise be counted twice. I queue a call after each readyRead to note what is left over and subtract it next time. This undercounts a little, because data that arrives before the queued call runs is treated as leftover. That only makes the total an underestimate, which is fine for an upper-bound check, and I say so in the comment.

`pageIsFedInSteps` runs two rows: a 20 MB page whose title should become "Big", and an endless page whose title should become "Page stopped". The largest hand-over may be at most `ReadBufferBytes` plus 128 KiB. The slack is there because when an answer ends, Qt delivers at once whatever its network thread still held. The total handed over may be at most `MaxPageBytes`. The time-out is generous, 180000 ms, since feeding 20 MB in steps takes a while.

`pageWaitingBehindADialogLoadsWhole` shortens `socketTimeout` to 2 and serves 8 MB with `alert('Wait')` in the head. The alert stays open until the manager's finished() reports the address, so the transfer either completed or was cut by the time-out. Because the alert and the end can arrive in either order, both callbacks try to click OK, and a `QPointer` guards the box. The test then expects a successful load, the title "Held", the alert text "Wait", and text at least the whole-paragraph minimum. That last check is what proves the widened buffer kept the transfer going instead of timing out.

To share that minimum, I factor the paragraph-text arithmetic out of `largeFinitePageLoads` into `wholeParagraphsText`, so both tests use one definition. I also add includes for `QMessageBox`, `QNetworkReply`, `QHash` and `WebAnswerLimits.h`.